A lookup cannot be interrupted. While a WHOIS or RDAP request waits on a slow or silent server, the window repaints, but all user input is held back until the time-out fires. The user has to sit out the connection and exchange time-outs with no way out. I want the user to be able to end a running lookup from the keyboard, with Esc or by closing the window, and get a clear message that it was stopped. A stopped lookup should be told apart from a real failure, and no message should appear when the window is being closed.

Right now HttpGetter::get runs its local QEventLoop with ExcludeUserInputEvents, and WhoisConnection::exchange does the same. Nothing the user does can reach the wait. The only ways out are the connect timer, the reply finishing, or the loop being ended from outside when the application quits. That last case throws a plain Failure saying the program is closing. So cancellation needs two things: the loops have to let input through, and there has to be a shared signal the waits can react to.

I'll pass a const StopRequest reference into HttpGetter and WhoisConnection. WhoisClient owns the StopRequest and raises it from stop(). In get(), I check isRaised() before building the request, so a stop raised between two requests of one lookup (a redirect chain, or RDAP after bootstrap) doesn't start new traffic. During the wait, the raised signal aborts the reply, which ends the loop through finished. After the loop, isRaised() takes precedence over any failure text the abort might have produced, and throws LookupStopped with a message naming the host.

The loop-ended-from-outside path should throw LookupStopped too, because QueryCommand will treat stops specially and hide the message when the window is no longer visible. I'm dropping ExcludeUserInputEvents rather than filtering inside the getter. An application-level input filter in QueryCommand can decide that only Esc and close requests get through, which keeps the network code free of UI policy. A test should cover three things: raising the stop before get() throws LookupStopped without sending anything; raising it mid-wait throws LookupStopped, not Failure; and an unstopped run still reports time-outs as Failure.